The benchmark programs each define their own timing helpers: a steady clock alias, a millisecond converter, a timer around an action plus its event processing, and a max/median collector. The copies are identical and already drift in their comments. They should share one definition so every benchmark measures and reports the same way, and a fix or tweak applies to all of them at once.

This benchmark keeps private copies of Horloge, Ms, Mesures and Chronometre inside its anonymous namespace. Chronometre times a click plus one QApplication::processEvents() pass, and Mesures keeps a vector of milliseconds with max() and a nth_element-based mediane() that returns 0 when empty. The other benchmark holds the same code with a different comment. The shared benchmark header already gives the sandbox and folder helpers under arbrelio::banc, so that is the natural home. I move the helpers there: Ms becomes inline, and Chronometre calls QCoreApplication::processEvents(), which is the same static call QApplication inherits and needs only the core header.

In this file I drop the local definitions and pull the four names in with using-declarations, placed just after using namespace arbrelio, so the call sites stay as they are. The anonymous namespace remains because Phase, Pilote and Rend_Visible live there. The median still picks the upper middle element for even sizes, so reported numbers should not change. It is worth checking that both benchmarks still build and print the same columns, and that no other benchmark keeps a conflicting local Mesures.